Every receiver test fixture defines its own private helper for playing one sender frame and collecting what the program wrote back. The copies are identical, and the same idea appears in more than one test file. I want one shared way for connected-program tests to send a peer frame and get the answer, so every fixture uses it. The unknown-form refusal should also become a row in the table of abandoned receptions rather than a separate test. That way a fix to frame timing or marker handling happens in one place, and every abandonment path is checked the same way.

Right now the Receiver fixture in this file has a member `frame(payload)`. It runs the program for 0.5 seconds, makes the peer send the payload followed by the end-of-block marker "^%847%^", and returns `take_written()`. The receiver-faults file has its own Receiver fixture with the same three lines. Both fixtures derive from ConnectedProgram, and nothing about the helper depends on receiver state. So the duplication is the only reason it lives here.

My plan is to move it onto ConnectedProgram as `peer_frame`, keep exactly the same body, and delete both local copies. Any test that drives a peer can then use it. The other choice would be a shared Receiver base in a common header, but that ties the helper to file reception when it is really just "the peer sends one frame". I need to keep the behaviour the same: the 0.5-second pause before sending, the marker appended, and the written output drained. Many expectations depend on that, such as the exact "^%1694%^" request strings and "Receiver::Received file.^%1694%^". Before relying on the name I still need to check that nothing on ConnectedProgram already uses `peer_frame`.

With the helper moved, every call site in this file switches from `frame` to `peer_frame`. That covers `announce`, the binary spooling test, the text-form test, the empty and split frames test, the abandoned-receptions rows and their follow-up reception, and the carrier-loss loop. The receiver-faults file needs the same rename in its `announce` and its rows. No expectations change. A rename that quietly changed a result would point to a timing dependence I had missed.

`AnUnknownFormIsRefused` uses the same steps as the abandoned-reception rows: queue a save answer, send the opening, "4", "n", then an empty frame whose reply must be empty. I'm turning it into an "unknown form" row with the third flag set to true, the same as the length and unwritable-destination rows. "Save cancelled" has it false, so the flag probably means whether the error dialog is expected. The standalone test also checked the "Unexpected error while receiving! Cannot continue." dialog, the return to "chat" mode, and the send button being enabled again. The shared checks after each row include `saved` not existing and a fresh reception of "ok" working. I still need to confirm they also cover the message, mode and button, so that folding the test in loses nothing. The row also pushes its own save answer for `saved`, as the unwritable row does with its path. I need to check that this doesn't clash with whatever the loop queues.

Edge cases are unchanged. The empty first frame is the opening. A zero-length announcement finishes on the next empty frame. A non-numeric or oversized length gives an empty reply. In the carrier-loss loop, `cut` frames are sent before the line drops, and because the helper keeps its pause, the loop behaves the same.

The tests should pin down that each abandonment path, now including an unknown form, leaves no destination file, shows the dialog when the flag says so, and lets a new two-byte reception succeed. All the existing request and completion strings must stay exactly as they are under the shared helper.